The test sources don't follow the project's clang-format layout. Some use K&R braces. Some contents of the anonymous namespace aren't indented. Some short test bodies are spread over several lines where the formatter would keep them on one. Running the formatter over the tree therefore churns these files. Every unrelated edit risks noise, and a format check in review or CI can't be enforced cleanly. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

In the execution-context operations tests, the anonymous namespace opens with the brace on the same line, and the helper `asComponent` sits flush against the left margin. The range-for over bad rates in `InvalidRateIsRefusedAndTheRateKept` puts its opening brace on the same line. The one-assertion tests `OwnerStartsInactive` and `KindIsPeriodic` are written over four lines. The project's formatter wants Allman braces everywhere except on lambdas, indentation inside namespaces, and single-statement functions collapsed onto one line when they fit the column limit. This file is simply out of step with that.

I'll reformat rather than adjust the style configuration to accept the current code. The execution context implementation, the CORBA text helpers and the participant tests are probably being brought in line in the same pass. They show the same patterns: braces on the same line, unindented namespace members, and switch cases not indented under the switch. One consistent pass across the tree is better than tuning options per file. I won't touch content: `asComponent` still uses `_unchecked_narrow`, every expectation keeps its arguments, and the comments stay.

The risk is low because this is whitespace and brace placement only. I should confirm that the collapsed one-line tests still fit within the configured column limit, otherwise the formatter would split them again. There is no new behaviour to test. What matters is that the test suite builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits.